Saving a picture over a file that must be written in place does not reliably work for every format. This covers a file with other hard links, a file owned by someone else, and a file in a folder that takes no new file. PNG is fine, but the TIFF writer reads back what it has already written, and that path probably fails or leaves a damaged file there. Saving should replace such a target with the full picture in any format. The file should keep its owner, mode and links, just as a desktop application would do.

Today CReplacingFile sends a target that cannot simply be renamed over down an in-place path. The picture is built in memory (m_buffer, m_bufferSize), and Replace then writes it over the target, so the file keeps its owner, mode and links. The desktop-style replace test exercises this with a symbolic link, a hard link and a read-only folder. Every case goes through WriteImage with FIF_PNG, which probably writes straight through. The TIFF writer seeks back over its output and reads it again. A buffer that can only be appended to probably can't serve that, so a TIFF save over a hard-linked file is the case I expect to break.

To fix this, the in-place target gets its output from an unnamed scratch file instead of the memory buffer, which can be read back. The class comment needs to say so, and Close needs a note that an in-place file is written by Replace rather than at close. The memory buffer members go away. The export code's stream handle also gains a memory mode with working seek and tell, so an encoder that moves around its output is served there as well. Simply forbidding TIFF for in-place targets would be the wrong answer: those are exactly the files users expect to overwrite.

The test needs to carry the format. ReplaceCase gets a format field that defaults to FIF_PNG, so the three existing cases keep the same setup. Save takes the format and passes it to WriteImage, including inside the forked child that runs as nobody. The reread loads with the same format before comparing pixels with SamePixels. The test also keeps checking that the inode, mode and link facts still describe the same file.

I add one case, HardLinkTiff, with a short comment saying why TIFF matters here. A hard link is enough because it forces the in-place path without needing root. The case name has to stay unique for the parameter name generator. A TIFF case for the read-only folder could follow later, though that one only runs its child as nobody when the test itself runs as root.